The benchmarks for the vqn2di evaluation only cover small problems: 12 sites, 20 periods and grids up to 160 x 140. Nothing shows how long a survey-size evaluation takes, or how much memory it really uses next to what the memory check predicts. I want survey-size cases behind the existing --large switch: 60 sites and 40 periods, both modes, on grids of roughly doubling cell count up to 300 x 100. Each case should report its wall time, solve count, measured peak resident memory and the estimate. That lets us confirm the memory check neither refuses runs it can handle nor admits runs it cannot.

Today this benchmark file times one evaluation of a 120 x 60 grid with 20 periods and 12 sites. It also times the slope-and-curvature pass and the preconditioned iteration against zgbsv on one TM system. All of these fit inside the ordinary limits. Nothing exercises the sizes a real survey has, and nothing compares actual memory with the value estimate_bytes returns. The memory check relies on that estimate when it refuses or admits a run, so it is currently untested.

I'll add one parameterised benchmark. It runs a single evaluation with modes 1 and 1 (the existing benchmark's call uses the same arguments) on grid_context with 40 periods and 60 sites. The grids are 150 x 50, 212 x 71 and 300 x 100, which gives 7500, 15052 and 30000 cells, roughly doubling each step. The Workspace is built inside the timed loop. A fresh workspace is what a run's first evaluation sizes, so the peak includes the workspace allocation rather than a warm reuse. I reset the peak counter just before evaluate and read it just after, using the peak-memory helper the kf2d forward benchmark also includes. Iterations(1) and seconds as the unit make sense because each evaluation is long and one sample is enough.

Next to the time I report cells, solves taken from the workspace, peak_MB and estimate_MB. The estimate comes from problem_size on the context's settings, grid, model and data, passed to estimate_bytes. That needs the limits header from the driver. It is the same path the memory check probably takes, so the comparison is like for like. Whether problem_size and estimate_bytes have exactly these signatures still needs a look in limits.h.

One catch is that resident memory freed by an earlier size may stay in the process. A later, smaller peak would then be misleading. I'll say in the header comment that each size should run alone through a benchmark filter, and that these cases belong to --large. The check on the result is by eye: peak_MB should stay below estimate_MB at every size, and the two should grow together with cell count.